A window shown a second time does not reliably come back where it should. This seems to happen because, while hidden, the widget treats itself as having no frame. The class's header comment still describes the old frame-corner special case and never says where a re-shown window is fitted from. I want re-shown windows placed correctly and the documented rule to match that behaviour.

Today the show handling moves a window nobody placed straight back to FManagerOrt and records the spot with Merken, and only then queues Anpassen. Separately, the move handler keeps FLetzterInnenOrt so it can spot "NurRahmen": the frame's corner moved but the inner top-left did not, which it reads as the window manager framing the window. I think both exist to work around one problem. Anpassen places the window with W->move(Ort), and move works from the widget's own idea of its frame, which may still be the empty one it had while hidden. I'd rather fix the placement itself. I'll set the geometry from the window area, using Ort offset by the frame R that the window system reports now. Then the show-time move and the NurRahmen guess, with FLetzterInnenOrt, can go.

Anpassen already takes its base from the given place when FOrtGegeben, otherwise from FManagerOrt if that is set, and otherwise from Neu's top-left. The header comment should say exactly that: a window the program or user placed is fitted from that place at every show, and an unplaced one from where the window manager first put it. The sentence about framing not counting as a user move comes out of the comment.

A test should hide and re-show a program-placed window and an unplaced one, and check that each lands at its expected place with no offset the size of the frame. It should also check that a user move made after the watch ends is kept.